The desktop window puts a fixed glibc heap trim threshold into GLIBC_TUNABLES so the web view's processes return the heap they free at start. Every process started later inherits it, including the extraction helpers, where it slows recognition down. Helpers should instead run with the user's own tunables.

Right now `web_process_malloc_tunables` lives with the web view code. It appends `glibc.malloc.trim_threshold=131072` to the current GLIBC_TUNABLES unless a trim threshold is already named, and `run_desktop_window` sets the result with `g_setenv` before `gtk_init_check`. That changes the environment of this process, so the helper that `HelperProcess` starts with `posix_spawn` also copies it from `environ`, along with every entry but `OMP_THREAD_LIMIT`. Setting the value only for the web view's processes would probably be harder to arrange, and keeping the old value in a second variable would add more state. So I'll move the logic into a small core unit that both sides can include, and give it an inverse that removes exactly the entry we append.

The helper's environment loop then rewrites GLIBC_TUNABLES through that inverse, and drops the variable entirely when nothing is left. The inverse must match only the exact name with value 131072, whether the entry comes first or last. A user threshold with another value, such as 1310720, stays, and so does a longer name like `x.glibc.malloc.trim_threshold`. If the user set exactly 131072 themselves, it cannot be told apart from ours, and the helper loses it. The tests move from the rendering suite to core. They should round-trip the old cases through both directions and pin the value-mismatch and leading-entry cases.